Several mission scripts each keep their own copy of the spare-ball bookkeeping: an array of state pointers, a matching array of positions and a count. Each script also repeats the reset, the "record a pickup" step, the loop that counts collected pickups, and the search that guides the player to the nearest remaining one. The copies have already drifted: some guard against overflowing the arrays and some do not. I want this handled once, shared by every mission, with each mission's behaviour unchanged. Then the next mission cannot get it subtly wrong.

In this mission, the pickup record is three globals: pickupStates, pickupPositions and pickupCount. ResetState clears them field by field. AddPickup registers the pickup with World_AddPickup and, if a slot is free, stores a pointer to its state and a copy of its position. Script counts how many states equal PICKUP_GONE. In the last objective branch, while any pickups remain, it builds a GuideSearch, considers every pickup not gone, and writes the nearest one into guide slot 0. The other missions carry the same block almost word for word. Two of them build their pickups in BuildPickups loops that skip the slot check that AddPickup here performs, so nothing in those files stops them writing past the array.

I'll move all of this into one small struct template, MissionPickups<N>, in the shared mission header. That header already holds GuideSearch, so the template can call it directly. It gets Reset, Add, IsGone, Gone and GuideTo. Add keeps the early return once count reaches N, so every mission now gets the bound that only some had. The header has to include the spare-pickup header for SparePickup and PICKUP_GONE.

I'm using a template rather than passing arrays and a count into free helpers because the slot counts differ by mission (kPickupSlots in some, kPickups in others). The template keeps that size together with the storage, which is less to get wrong at each call site. I'm keeping count as a public field because this script compares pickupsGone against it directly. GuideTo only wraps what each script already does, so it writes nothing new when no candidate is in reach, just as the loop-and-WriteSlot did.

Each mission's script changes in the same way: the globals become one member, and the reset, add, count and guide steps become calls. Conditions that compare against the constant rather than the count stay as they are. The one that tests `gone < kPickupSlots && !timing` is an example. A test should check the following. Gone counts only states equal to PICKUP_GONE. Adding more than N pickups keeps count at N and writes nothing beyond the arrays. Reset brings count back to zero. GuideTo considers only pickups that are not gone, matching what the inline search picked before.